`--set` takes any whole number for a setting that is really an on/off switch. For example, `--set Sharpen.Enabled=5` is taken silently, but the processing stages only treat exactly 1 as on, so sharpening ends up off. The same happens with `Mode.Advanced=2`, `Files.Recursive=-1` and the other check-box settings. `--set` should refuse any value other than 1 or 0 for these switches and say the setting is a switch. Ordinary numeric settings such as `Text.FontSize` or `Text.Weight` should keep accepting their numbers. Profiles on disk should still load as they are.

Every plain integer row in the key table, apart from the curve points, is built by the same ORV_INT macro. A SettingKey holds the section, the key, the type, a ref accessor, the key default and the creation value, and nothing else. So the table cannot tell a switch like Sharpen.Enabled apart from a real number like Text.Weight. ApplySetAssignment checks that the value parses as a whole number and stores it. A 5 is therefore written into a field that the stages read as on only when it equals 1.

The fix starts with the table knowing which keys are switches. I am adding a boolean onOff to SettingKey and filling it in at the row, because the row is the one place where each key is declared. Per-key checks inside ApplySetAssignment would be a second list that drifts out of date. I could also sniff it from the defaults being 0 or 1, but that fails: FilterSim.FilterNo has defaults 0 and 0 and is not a switch, and HotPixels.ExcludeType has 1 and 0. The mark has to be explicit.

In the table, ORV_INT becomes ORV_INT_KEY with an extra onOff argument. ORV_INT and a new ORV_SWITCH are thin wrappers that pass false and true. The REAL, TEXT, POINT, BASIC and NOEXIF builders pass false, since the aggregate now has one more field. The new macros also get an #undef. Then I go through the rows and move to ORV_SWITCH every int whose page shows a check box or an on/off choice. That covers all the Enabled and SimEnabled keys, Mode.Advanced, FilterSim.BW and SimBW, HotPixels.BF and Exclude, the CleanSkin pink-tone keys, Files.Recursive and ExcludeORV, Size.SaveOriginal and KeepEXIF, Quality.Subsampling, Text.Italic and Underline, sRGB.Enabled and Test, and the Output switches Replace, DetailedLog, MirrorFolders and MirrorTree. Choice-like ints such as Type, FilterNo, RawJpegTwins, ExcludeType and Placement take more than two values, so they stay ORV_INT.

In ApplySetAssignment I put the check after the existing parse. If key->onOff is set, I read the stored value back with GetIntSetting and refuse anything not 0 or 1. The message names the setting and says it is a switch: 1 (on) or 0 (off). One thing still needs a look: the value is already in the Settings before the refusal. That is probably fine if a failed `--set` aborts the run, but it should be confirmed. Profile loading does not consult onOff. An existing profile holding an odd value still loads as it is, and the comment on the field should say so.

The test should pin a spread of refusals, with the error text checked: Sharpen.Enabled=5, Mode.Advanced=2, Files.Recursive=-1, Output.MirrorTree=10, sRGB.Test=2 and Size.KeepEXIF=2. It should also show that 0 and 1 are accepted on switches. Non-switches like Text.FontSize=40 and Text.Weight=700 must still pass, and the stored values should be checked afterwards.

The test should also guard the table itself. Every key ending in "Enabled" must carry onOff, so a stage added later without the mark fails. No non-Int key may carry onOff.